The grid test sources do not follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one, including the comment on the closing brace of the anonymous namespace. Some table-style initializer lists pack two entries onto one line and line them up in hand-made columns. Other test files break braces and wrap strings in their own ways. The mail cell-type tests should be brought into line with the shared formatter configuration so that running the formatter leaves them untouched. This keeps future diffs free of whitespace noise. Nothing the tests do should change.

The mail tests are formatted by hand in a style the configured formatter does not produce. Trailing comments use two spaces of separation. I see this on the anonymous namespace's closing brace, on the `AddImage` check that expects -1 when there is no flag list, on the `message` field of the `Step` struct, and on the caption and order-ink assertions in `OrderTextAndArrowFlipWithTheOrder`. The `steps[]` table in `CaptionAndOrderZonesOfAPress` puts two initializers per line, padded into columns, and then one more on its own line. The formatter does not keep that layout. With the project settings it wants each of these entries on its own line.

The other test files are being moved onto the same rules at the same time. They get the same single-space trailing comments. They also get Allman braces on `for` loops and enums, one-line functions split out, adjacent string literals broken onto separate lines, and long `EXPECT_EQ` calls wrapped. So the fix here is simply to apply the formatter's output. I will not tune the config to keep the two-column table, because a hand-kept exception would drift the next time someone runs the tool. Nor will I add off/on guards around the table. It reads fine one step per line, and the other files also let the formatter decide table layout.

I need to be careful that only whitespace and line breaks move. The five `Step` entries must keep their values and order: down, x, answer, message, reversed. The loop over `steps` depends on that sequence. It presses the caption, toggles the order at x 290, releases, presses the caption at 150, and toggles again at 299 back to not reversed. Comment text has to stay word for word, including "-1: none" and the "Newest on top"/"Oldest on top" note. Apart from the `AddImage` comment, the lines in the rows section stay as they are. The `Describe` helper and the bitmap setup keep their current wrapping, since they already match.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes exactly as before, and that running the formatter over the file again produces no further edits. That second check is what keeps the file from falling back into hand formatting.